An HTTPS camera source cannot use the CA file that a source already offers for rtsps://. So a camera with a self-signed or private-CA certificate is not trusted over https://. The source's CA file should apply to https:// sources as it does to rtsps://. TLS failures should be reported with their cause.

In this header, SourceEntry carries caFile, and its comment ties it to rtsps:// only. The driver copies m_source.caFile into the pipeline only inside the RTSP branch, so the HTTP client never gets it. The same trust rules should hold for both TLS schemes. So I am widening what the field means rather than adding a second field for https. A second field would split one per-camera setting in two for no benefit. The comment has to say rtsps:// and https://. The header also needs the credentials-splitting header, since the entry's URL is split through it now.

Several other places change with it. The driver sets p->caFile before it branches on the scheme. The HTTP element gets a "ca-file" property, requires TLS 1.2 or later, and checks both the peer and the host. The TLS error causes need to cover https as well. A test should check three things over https: a self-signed certificate given as the CA file is accepted, a wrong host gives tls-name, and an unreadable CA file is reported as such.